The EEPROM access class and the market setting class still carry the old "TP" prefix, while other non-tool pieces such as PrinterConnection and TrialPutBack do not. They should be known simply as EepromAccess and MarketSetting everywhere, including in the IEEE1394 ID header, so that naming stays consistent across the codebase.

This header only forward-declares TPEepromAccess and uses it as a reference type in two places: the TPIEEE1394 constructor's parameter and the eeprom_ member. The class itself is probably renamed in records/eepromaccess.h, the header the market setting file includes. Once that happens, this forward declaration would introduce a second, unrelated incomplete class, and the mismatch would surface where the constructor is defined or called. So the declaration, the constructor parameter and the member all take the new name. TPIEEE1394 keeps its own name, since only the shared EEPROM and market setting classes drop the prefix.

The same substitution is needed in every header and source that mentions the old names, such as the head ID, USB ID, maintenance, Bi-D, feed, PW adjust, colour shift, trial put-back and field reader files. Any leftover use of the old names in files I have not checked needs a search. There is no behaviour change to test. A clean build with the existing tests passing is enough, plus a grep showing no remaining TPEepromAccess or TPMarketSetting.